The summary line that lists layers holding polylines prints layer names as raw bytes. Names written in a drawing's code page come out garbled, and control characters or quotes inside a name can corrupt the message. It also points users to --list-layers when that option could not list them all anyway. Names should be shown readably and safely, and that pointer should only appear when it can actually help.

Right now `quoted` wraps the name in double quotes and copies its bytes verbatim. `hint` passes each stored name from `LayerNames` straight to it, so a name in a legacy code page reaches the terminal as mojibake. A name holding a quote or a control byte breaks the quoted form or the terminal. `LayerNames` now carries the drawing's `TextEncoding` and a `listable()` flag, so I build a `NameDecoder` from `held_by.encoding()` and decode each name before quoting. `quoted` then escapes the result through `shown_text` with `Quoting::quoted`. That makes every caller of `quoted` safe, not just this loop.

The `contains(layer)` check still compares raw bytes, and that is right, because both sides are undecoded. When `more()` is set but the list is not listable, I drop the --list-layers pointer and keep plain " and more". Tests should cover a code-page name decoding correctly, an embedded quote or control character coming out escaped, and both endings for the "more" case.